The device identity in JSON has no way to say which protocol extensions a device supports, such as entity tags on file pieces or content digests. A peer therefore cannot tell whether it may rely on them. The identity should announce these capabilities, and it should read a peer's announcement back with sane limits, so that older peers keep working unchanged.

Today deviceIdentityToJson writes uid, name, type, pwd, port, and the fingerprint when it is known. deviceIdentityFromJson reads them back and lower-cases the fingerprint. Nothing carries capabilities. The file-read route now returns an ETag, honours If-Match, and can send a Content-Digest, so a client has to know whether the other side speaks that. I'll serialise DeviceIdentity::features as a "features" array of strings. I write it only when the list is non-empty, so the JSON from an identity without features keeps its old shape. Like the fingerprint, the features belong to the program rather than the settings file. The server fills them from kOwnFeatures in handleIdentity.

The input comes from a peer, so the reader is defensive. It accepts the member only when value is an object and "features" is an array. It looks at no more than the first 32 entries, keeps only strings, and skips any name longer than 32 bytes. A malformed entry is dropped rather than failing the whole identity. Tests should cover several things: a round trip keeps the names in order, an empty list writes no member, non-string and overlong entries are skipped, and an array with more than 32 entries is cut to 32. The identity test also expects kOwnFeatures in the "/" answer.